Three things about the clock window misbehave. On a touchpad or high-resolution mouse wheel, every small scroll event resizes the clock by a full step. A scroll that carries several notches at once still resizes by only one. "Hide under mouse" can misjudge where the cursor is in two cases: while a file is being dragged over the clock, and while another program's window lies on top of it. The face code also writes into the clock's settings by itself, which makes it harder to follow. Resizing should track real wheel notches, and hiding should stay correct in these cases.

Today `wheelEvent` reads `angleDelta().y()` and, for any nonzero value, calls `placement_.ChangeSize` once, choosing Larger or Smaller by sign. The size of the delta is ignored. A touchpad that sends a stream of small deltas therefore resizes on every event. A fast wheel that packs several notches into one event resizes only once. I want a small accumulator, `WheelNotches`, in core. It adds up deltas and hands back whole notches with their sign, and the form applies `ChangeSize` that many times. I recompute `CurrentPlacementGeometry()` inside the loop so each step starts from the size the previous step left. Zero notches means the loop does nothing. That covers the old `turn != 0` check.

For hiding, `HideUnderMouseStep` passes `pointerEventCoverage_` into `cursorPresence_.Inside`. That value reflects only the window shape, set in `UpdatePointerEventCoverage`. When another program's window overlaps the clock, enter and leave events stop telling the truth, just as they do for a shaped window. So the form should report `PartOfRectangle` whenever a new `WindowStacking` helper says the window may be covered. It should report the same when there is no `windowHandle()` yet. Falling back to the conservative answer is better than trusting events that may never arrive. I hand `Inside` a callable rather than a value, so the stacking question is probably asked only when it matters. Checking how `CursorPresence::Inside` uses the coverage, and when it calls the function, still needs a look. I keep `pointerEventCoverage_` as the shape-only part and note that in its comment.

During drag and drop, the program the drag comes from owns the pointer. The clock hears about the cursor only through drag events, so whatever `cursorPresence_` believed before is stale. I call `Forget()` on drag enter, on drop, and in a new `dragLeaveEvent` override. The override also calls `QWidget::dragLeaveEvent` first so default handling is kept. After forgetting, the presence logic presumably falls back to the rectangle test until events resume.

The picture and layout paths currently have the face code reach into `records_.clock`. `EnsurePictureLoaded(records_.clock)` sets `NoImage` on failure as a side effect. I'd narrow it to take the file path and return whether a picture is held, and let `TakeDroppedFiles` set `NoImage` itself when it gets false. The picture tests move the same way. A missing or rejected file returns false. A later call returns false again without re-reading, even if a valid file has appeared since, so nothing is read on every draw. A loaded picture is reused after its file is deleted, and `Invalidate` forces a fresh read.

The measured sizes get the same treatment. `CurrentPlacementGeometry` now takes `timeSize` and `dateSize` from `face_.Layout()`. `ComposeFace` stores that layout into `records_.clock` right after `Update`, so the settings write happens visibly in the form. Other callers of `EnsurePictureLoaded`, `MeasuredTimeSize` and `MeasuredDateSize` elsewhere in the project still need checking and updating. The header also needs the new includes, members and override, and `<cstdlib>` here for `std::abs`.

Tests should pin down the accumulator. Sub-notch deltas add up to one notch. Opposite signs cancel. A multi-notch delta yields the right count. For stacking, a test should show that the null-window and covered cases report `PartOfRectangle`, if that can be tested without a real window system.